Offers can come with free spins, but the output never reports anything about them. Today the text and JSON list an offer's profit, capped, wagered, withdrawn, bonus-played and cashback figures only. Users want two more figures: the average spin winnings per player in dollars, and the percent of players whose spins won nothing. Both should appear only for offers that actually include free spins.

In this header, FigureApplies says when a figure is shown: always, or only with a bet switch, a cap, a cash phase, or cashback. kOfferFigures is the ordered list of offer-figure keys that the text and JSON print. Free spins have no gate in the enum and no keys in the list, so the new OfferFigures members spinWinnings and noSpinWinPercent would never be printed. I could gate them under an existing value such as kCashback, but that would tie them to cashbackPercent. A separate kFreeSpins value lets AppliesTo check sim::HasFreeSpins instead.

I append both keys to the end of kOfferFigures, after averageCashback, so the existing order stays as it is. Elsewhere, the Figure table needs entries for both keys. AddFigures has to treat kFreeSpins like the cash-phase and cashback gates, so these figures come after the terms rather than among the always-shown ones. The JSON should also carry noSpinWinPercent's standard error. Tests should cover three things: the figures are absent when an offer has no spins, they are present and ordered after averageCashback when it does, and the terms include freeSpins, spinStake and spinGame.